When the theme is set to random, starting a new break or saver run re-rolls the theme while a drawing is still on screen. The current drawing then switches to the new theme part-way, so its ink and paper no longer match. The drawing on screen should keep the theme it started with, and the new roll should apply only from the next drawing.

With the random theme setting (theme value 3 in the store), each startAnimation call re-rolls the random theme, and the new roll is visible through Appearance::rolledRandomTheme(). The renderer probably reads the theme live on every call to theme() and strokeColors(), so it picks up each new roll straight away. A drawing that is still in progress then mixes two themes. I think the fix is for the renderer to take a snapshot of the resolved theme and the colours derived from it when a drawing begins, and to serve that snapshot until the next drawing. I would not stop the re-roll itself: the new break or saver run really does want a fresh roll, only the current drawing must not see it yet. I still need to check where a "next drawing" begins. The reloadSettings path is one such point, and the fresh roll should be taken there.

The test sets the random theme and starts the animation, then records the theme and the glowShadow colour. It calls startAnimation 40 more times. After each call it checks that theme() and glowShadow have not changed, and it notes whether the global roll ever differed from the recorded theme, to prove that a re-roll really happened. Finally, after reloadSettings, theme() must equal the current roll.